During playback, the lamp that highlights the current syllable's line in the colour list can fall out of step with the marker. In a wide score view, the marker moves several columns before the score begins to scroll, but the lamp follows the scroll instead. The lamp should always show the syllable under the marker, and playback should stop once the marker reaches the last column.

Right now AdvanceMarker works out lampIndex and atEnd from the new scroll value. The lamp is scrollValue + 1, clamped to scrollMaximum - 1 once scrollValue + 2 reaches scrollMaximum. The play ends when scrollValue + 1 reaches scrollMaximum. The scroll only moves once twice the marker's x passes the viewport width. So in a wide view the marker walks across several notes while the scroll, and therefore the lamp, stays put. The controller's own lamp emissions, taken from scrollValue_, have the same weakness.

I will instead take the column from the marker position itself: (markerX - kMarkerStartTwips) / kColumnTwips. I put that in a small constexpr helper so that the header and PlaybackController can use the same mapping. The lamp becomes the smaller of that column and scrollMaximum - 1, and atEnd becomes column >= scrollMaximum.

The controller's own lamp emissions and its note aiming should probably switch to the marker column too. A test should check that the lamp tracks the clicked note in a wide view.